When a flat ODF spreadsheet is read in pieces, a UTF-8 byte order mark that sits inside the document as ordinary text disappears if a piece happens to begin with it. Reading the file piece by piece should give exactly the same text as reading it whole, so no character is lost depending on where the pieces fall.

The cursor hands each piece to pugixml through parsePiece, in place unless the piece ends in text. pugixml treats the start of every buffer as the start of a document, so it strips a leading EF BB BF. In the middle of the file such a mark is only text, and a piece that starts with it loses three bytes. I can't stop pugixml skipping a leading mark, so I'll only do something when the encoding is UTF-8 and the first three bytes are the mark. In that case I'll put an empty comment in front, which the parser throws away, and parse a copy with load_buffer. The copy is longer by a known shift. So m_pieceBase becomes m_pos minus that shift, and a failure offset is reduced by it, clamped at zero, so offsets still point into the real file.

The walk helper in the test now gathers text from the raw bytes in Latin-1. A UTF-8 decode of text() might drop the mark again and hide the bug. The new data row puts marks after closing elements and right inside an element, and elements of growing size move them to many positions. Some of those positions should fall at the start of a piece for the piece sizes tried. piecesReadAsTheWhole then checks that every split gives the same sequence as the whole file.